When the server refuses a student's `put` line, the student gets no reply at all. This happens when the file name cannot be saved, the command is malformed, no assignment folder is set, the folder is missing, or a folder already has the file's name. The connection quietly carries on, so the client cannot tell the student why nothing happened. The server should answer at once with a refusal that carries a readable Japanese reason, and the connection should stay in text mode.

Two related behaviours also need pinning down. Over-long lines must be handled the same way however the bytes arrive over the network. The duplicate-address highlight in the roster grid must still show reliably.

Today a refused `put` line produces no 301 and no other reply. The server logs the problem and keeps reading text. The data-driven test `putLinesAreRefusedBeforeAnyFileByte` reflects this: it sends the bad line, then `abc`, then `user jiro`, and expects exactly one reply, the "taken" answer to `user jiro`. The student side is left waiting for a 301 that never comes. Probably it eventually treats that as a failure with no explanation, which is unhelpful when the cause is something the student could fix, like a slash in the file name.

I want the server to send `499 ` followed by a reason the moment it rejects the line, before any file byte. The reasons differ by cause:
- Unusable names, such as `..`, absolute paths, separators, tabs, `c:x`, or names over 255 bytes in the host encoding (including 86 × 山 in cp932), get "このファイル名では保存できません｡".
- Malformed commands, such as no comma, a non-numeric, negative or out-of-range size, or an empty size, get "putコマンドの形式が正しくありません｡".
- The three folder cases each get their own sentence.

The test data grows a `reason` column so each row states which message the student must see. The test now expects two replies in order, the 499 line and then Taken. That proves the connection really did stay in text mode and `abc` was not swallowed as file data.

I also want the reply format to be owned by the wire layer rather than assembled ad hoc. So the test checks two things: `wire::replyOf` classifies a 499 line as `Reply::Refused`, and `refusalReason(refusalLine(reason))` gives the reason back unchanged. The client will then parse what the server builds through the same code. Other tests that relied on "no 301" need updating to expect the 499 line: the missing-folder case in the stress tests and the out-of-descriptors case.

While I am in this file, the framing of incoming lines deserves a test of its own. Correctness there should not depend on how the socket splits the stream. I build one stream:
- `hello`,
- then three times `wire::MaxLineBytes` of `z` followed by `tail\r\n`, which must be dropped up to its end and logged once as discarded for exceeding 64KiB,
- then a line of `x` plus `MaxLineBytes - 1` `y` plus a newline, which must be accepted whole,
- then `last` with no terminator, which must simply wait and not be logged.

I feed it to `Connection::receive` in slices of 1, 1000, 65536, 65537 bytes, and all at once. The sizes either side of 65536 are there to catch off-by-one errors at the boundary. Every slicing must add exactly three log lines. The log holds the newest first, so `added.at(2)` is `hello` and `added.at(0)` is the accepted long line. It should appear truncated to 1024 characters with "…(全65537バイト)" appended. That total probably includes the newline, since the content alone is `MaxLineBytes` bytes.

Finally, the duplicate-address highlight currently comes through `Qt::BackgroundRole`. Styles and selection colours can override that, so the flag may not be visible. I am moving it to a dedicated `RosterGrid::AddressFlaggedRole` that the view's painting reads. Probably a delegate draws it, and it still needs checking that the main window installs one. The roster test then asks for that role on the flagged row, and for its absence on the unflagged row. The tooltip naming the other student stays as it is. A separate widget test grabs the viewport to confirm the cell is really painted highlighted.